The tray icon can miss a double click on the StatusNotifierItem backend. This happens when the first click's handling keeps the main loop busy, for example while a popup shows on a loaded machine. Two Activate calls that arrive quickly should still count as a double click, however late they are handled.

Today SniItem::activate stamps each click with g_get_monotonic_time() at the moment it is handled. If the first click's handler blocks the main loop longer than the double-click time, the second Activate call waits in the queue. It then gets a late timestamp and counts as a plain click. The time that matters is when the call reached the process, so I record arrival per invocation for Activate calls and pass that time into activate. Arrival has to be read before g_dbus_method_invocation_return_value, because the reply frees the invocation.

For the test, the fixture needs a hook. I am adding on_icon_event_, a callback that runs after each event is recorded in icon_events_. A test can use it to stall the main loop inside the first click's handling. The test sets gtk-double-click-time to 1000 and sleeps 1500 ms in the first event. It fires two Activate calls back to back and expects Click, Click, DoubleClick.